The keyboard focus mark is tested one control at a time. Nothing checks that Tab goes round the popover and the main window as a user presses it, or that every control Tab lands on shows the accent mark. Something can silently take the focus, such as a scroll area that counts as a stop of its own, and a keyboard user then loses track of where they are. I want a test that tabs round each view, points out any unmarked stop by name, and confirms Tab visits a reasonable number of controls.

Today this test file has its own accentPixels helper. It scans every pixel of an image and counts those whose summed RGB distance from the accent is under 60. The shortcuts test has an identical lambda. Since I am about to write a Tab-walking check for several views, I want one shared support header. It holds the near-colour pixel count (test::pixelsNear) and a tabRound walker. The local accentPixels stays as a one-line forwarder so its existing callers here are unchanged. The shortcuts lambda and the setup test use the same header.

The new test builds a MenuBarView at 360×640 and a MainWindowView at its ideal size. It shows each one, makes it active, and runs the deferred turns. Then tabRound presses Tab through the view. Before each stop is judged, a callback scrolls that stop into the view's column with ensureWidgetVisible and a margin of 40, then runs the turns again. An off-screen or not-yet-laid-out widget would otherwise look unmarked when it isn't. The walker gets the expected tint from tintOf for each stop. It collects the names of stops that don't show it and returns the stops it visited. I expect no unmarked names and at least five stops. That floor catches a round that collapses early, for example Tab stuck in a scroll area or leaving the window, and the message reports the count. I hide each view afterwards so the second view's round isn't disturbed by the first still being active.

One edge case is the scroll area itself. If it accepts focus, it becomes a stop with no mark, and the test should flag that rather than skip it. Comparing a list of names against an empty list gives a readable failure that says which stop is at fault. A pixel count alone would only say that something failed. The popover's width and callbacks are placeholder values. Only the focus chain matters here.